The formatting in this part of the code doesn't match the project's formatter output. Some statements are broken across lines even though they would fit within the column limit. Binary operators in wrapped expressions also sit at the start of the continuation line instead of at the end of the previous one. The code should look exactly as the formatter would lay it out, so that later diffs show only real changes.

In RecommendArea::linkPage, the declaration of found is split after the equals sign, yet the whole statement fits on one line within the configured column limit. In RecommendArea::indexPage, the concatenation that closes the previous list and opens a new heading is wrapped with the plus sign leading the continuation line. The formatter's current settings put binary operators at the end of the broken line. Other files in the project show the same drift: a leading plus in a QStringList concatenation, breaks that come too early or too late, and long calls that are not wrapped right after the opening parenthesis where the formatter would wrap them. So I'll reformat this file rather than hand-edit odd spots. I'll probably treat the other affected files the same way.

Behaviour must not change. The query text, the escaped category heading and the control flow based on category.isNull() all stay as they are. Only whitespace and line breaks move. A new test has nothing to pin down. The existing recommend-page tests should keep passing unchanged, and a formatter check on the file should come back clean.